If the disk is full when a session report is mailed, the report cannot be written completely. The mail program should not be started with an empty or partial attachment. The user should instead see a single message box, titled with the report's name, that says the file cannot be written. A test in the mail hand-off suite should guard this so it does not regress silently.

The mail hand-off tests already cover a refused address and a cancelled privacy warning, where nothing runs and no box appears. No test covers the case where the report itself fails to write. The report work now goes through a job, which the dialog runs and then calls CheckResult on. That suggests a write failure should surface as an error rather than as a truncated file being handed to xdg-email. I want to check that the mail path really stops at that point. I need to confirm the report is written under the temporary directory the mail folders create, so pointing TMPDIR at a filled disk hits the write.

The test uses the FullDisk helper. It sets TMPDIR to the helper's folder, gives the dialog fresh mail folders, and sets a valid address. It fills the disk, calls aSendEmailExecute, then lifts the disk and restores TMPDIR before asserting, so a failure does not leave the environment broken for other tests. It should check that xdg-email never ran, that exactly one box appeared, and that the box starts with "Velmora Session Report: Cannot write file". The message text goes into the failure output so a wrong wording is easy to read. The folders object must be created after TMPDIR changes, since it probably reads TMPDIR when it is built.